Today the test fixtures build their own property panel and wire it into the scene and the item registry. The application no longer works that way: the registry owns the panel, rebuilds it for each selection, relays it through the current scene and hands it to the main window. The fixtures should exercise that real path, so tests see the panel users see.

At present LabelFixture owns an ItemProWidget in m_panel. It calls m_scene->relayPropertyPanel on it and registers it with ItemManager through setItemProWidget, then clears that registration in the destructor. Now ItemManager::showItemsProperty takes over on the GUI thread. It disconnects and schedules deletion of the old panel, builds a new one, relays it through GraphicsScene::currentScene and adds it to the main window. So a panel held by the fixture is no longer the one in use, and after the first selection a stored pointer would refer to a deleted panel.

I will drop m_panel and ask the registry for an empty panel only after setCurrentScene and setMainWindow are in place, so relaying and adding both happen. panel() then reads getItemProWidget on every call rather than caching, because each selection replaces the panel. The destructor stops clearing the registration. SceneViewFixture needs the same treatment. Tests should check that the panel the fixture returns is the main window's propertyWidget and that it holds the keys built for the selection.